Each GUI test program carries its own hand-written main that builds the application, points XDG_CONFIG_HOME at a throwaway directory and starts the run. The copies have drifted: some set the main source path and some do not. The tests should use Qt Test's standard entry point. Keeping settings away from the user's own configuration is still required, but not through per-test boilerplate.

Today the access-notice test's main creates a QTemporaryDir, exports it as XDG_CONFIG_HOME, constructs QApplication, sets the organization name "KARUX" and the application name "ORVANTE", and calls QTest::qExec. Unlike most of its siblings, it never calls QTEST_SET_MAIN_SOURCE_PATH. The not-stored test also turns off quit-on-last-window-closed in its main. Switching to QTEST_MAIN gives every program the same startup, with a QApplication and the source path set. Its values then have to move somewhere that runs before any test. initTestCase suits this: it runs after the application exists and before the first test function. The names were already set after QApplication was built, so QSettings should resolve to the same organization and application as before.

The catch is settings isolation. Without the per-program XDG_CONFIG_HOME override, a run could write into the real user configuration. That protection probably belongs in the test setup, such as the environment the runner sets, and I still need to check that it exists before dropping the overrides. The QTemporaryDir includes go away wherever nothing else uses them. A check worth keeping is that a full test run leaves the real config directory untouched, and that later rows of the not-stored test still get their event loop after a window closes.